The same "run this body in its own transaction: commit if it finishes, roll back and rethrow if it throws" logic is written out by hand in several places. The loader file keeps a private copy in its anonymous namespace. The timestamp update and the entry journal's row store each open-code beginTrans/commitTrans/rollback. These copies can drift apart, and any new caller has to write it again. Every caller should share one helper that lives alongside the database wrapper, and behaviour should stay unchanged.

Right now this file defines its own template, inTransaction, in an anonymous namespace inside cue. It calls db.beginTrans() and runs the body. On success it calls commitTrans(). On any exception it tries rollback(), swallows any failure from the rollback itself, and rethrows the original exception. loadTableFile, loadProductFile and mergeEventsFile all wrap their work in it. Bupd_UpdateTimeStamps and storeEntryRows write the same try/catch block out longhand. That makes three copies of one policy.

The code already contains a clean, generic version, so the natural fix is to move that exact template into the dao namespace next to Database. I will move it as it is, with the same semantics: swallow a rollback failure and rethrow the first error. Every caller then writes dao::inTransaction(db, ...). I could make it an RAII guard object, but the lambda form is already what the loader uses. It keeps commit explicit and avoids the destructor-throw question. Here I drop the local copy and qualify the three calls. The other two sites become lambdas with [&] capture. In Bupd_UpdateTimeStamps, Breg_WriteRegSettings has to stay outside the transaction so that it runs only after the commit.

Edge cases: a body that throws still has to surface its own exception even when rollback fails. Once the local copy is gone, an unqualified call must not be left behind that resolves to nothing. A test should check that a thrown body leaves no rows behind and that the exception reaches the caller. It should also check that a clean body commits. One loader test and one journal-store test would cover both paths.